The lag analysis dialog's OK button runs even when the ticked switches cannot produce a sensible report. A diagram can be ticked without the z-score table it is drawn from, or nothing but diagrams can be ticked, so nothing gets written. The user should be told exactly what to tick first.

Today `ApplyLagOptions` takes the ten `LagSwitches` as they arrive and checks only the lag bounds. It never checks that the switches hang together. Each diagram is drawn from its own direction's z-scores, so the uni-directional diagram at index 0 needs index 5, and the bi-directional diagram at index 9 needs index 7. If only diagrams are ticked, or none at all, the run makes no report. I want a pure function that returns the message to show, or an empty string when the switches are fine. That keeps the rule testable apart from the UI. It also lets the messages quote the real checkbox captions, so I'll put the caption table next to `kLagSwitches` in the header, in the same order.

The missing-z-scores checks come first: uni, then bi. Only after them comes the test for "any non-diagram ticked". This order means a lone diagram asks for its z-scores instead of the vaguer "tick a table". Tests should pin down four cases: nothing ticked, each diagram without its z-scores, and a single table giving "". Wiring the message into the OK handler is probably a separate step that still needs doing.